When a song list has a name that needs translating, every line after it is decoded from a copy, even when the translated names would fit where their lines were read. Lists with an occasional translated name pay for extra copying. Translated names that fit in their own line should be written in place. A copy should be kept only from the first name that is longer than its line.

Today decodeReadLines keeps plain lines with m_songs.keepUnread until it reaches firstHigh, the first byte above 127. From that line on it breaks out and decodes everything that is left from m_copy. A translated byte grows to at most two bytes, but most names carry only a few such letters, and the line end gives up to two more bytes. So the translated name often fits in the room its line took. I'll pull the translation into translateLine, which writes straight into a presized m_line and truncates it. In FoundSongs, keepUnreadAs will memmove the name over the line and then call keepUnread. keepUnread gets an assert that the leftover is between zero and three bytes, which matches its documented contract.

There are a few edge cases. A name can be longer than lineLength. For that one I undo the unsupported warnings translateLine added, because the copy path will meet those bytes again, and then I fall back as before. After each translated line, firstHigh has to be searched again from the end of that line. An empty name must skip the memmove. The test should mix in names that fit and names that overflow their line, with the list arriving in any split.